The SpinsightReader fault test builds its own local helper to turn the message boxes captured by the UI capture into lists of text lines. This belongs in the shared test support so other tests can compare shown boxes directly without copying the conversion.

Right now the test file defines `shownBoxes`, a free function that loops over `ui.boxes()` and collects each `Box`'s `lines()` into a vector of string vectors. It is used once, in `EachFailingOperationGivesItsStatusAndMessage`, to compare against `expectedBoxes`. Any other test that wants to assert on what the capture showed would need the same loop. It fits better as a member of `qtest::UiCapture`, so I'd add `shown()` there and call `ui.shown()` here, dropping the local helper.

The member has to produce exactly what the helper did: one entry per box, in the capture's order, each holding that box's lines. That way the equality against `expectedBoxes` keeps its meaning, including the case with no boxes at all, which should give an empty vector. The caption check that iterates `ui.boxes()` stays as it is. The `UiCapture` header and its implementation need the new method. The existing fault test then already covers it, because it compares the full list for every failing operation.